Loading a 3DS model can misbehave when its file is saved again between the read and the building of the draw batches. The records view the file, so a rewritten face can name a vertex past its object's count and get followed. A second load on the same model can also inherit batches, materials or a display list from the first. Such faces should be left out, and each load should start clean.

Today prepareDrawing walks each group's drawn faces and, for every corner index taken from object.faces.record(face), indexes straight into the per-object remap vector `to`, which is sized to `count`. It then reads object.vertices.record(index). The objects view the file's bytes rather than owning copies, so if the file changes after readFile, a corner can hold a value at or past `count`. Following it writes outside `to`. I check all three corners before touching anything. A bad face is skipped whole rather than partly emitted, so the index buffer stays a multiple of three. I also make prepareDrawing public so a test can drive it on a reader whose file it rewrites.

Separately, load has not been resetting what a previous load left. I clear batches through prepareDrawing({}), zero objectCount, clear materials, and delete batchList, but only when a GL context is current. The test writes a two-face quad, reads it, overwrites the second face's corner b with 0xffff, and expects one batch with indices 0, 1, 2.